When a place name holds markup characters, such as a town named "A&B", the SVG year chart comes out as a file that is no longer valid XML. Viewers and parsers then refuse it. The chart's title and description should carry such names escaped, so the file always stays well-formed.

YearChartSvg hands year.title straight to the SVG generator's setTitle. It also builds the description from year.timeBasis, ". " and year.definition and passes that to setDescription. The generator writes both strings into the document as given, without escaping them. A town name with "&" or "<" therefore ends up raw in the title and description elements and breaks the XML. I apply QString::toHtmlEscaped to each string before handing it over. That escapes &, <, > and double quotes. I add a short comment saying why, so nobody later drops it as redundant.

Escaping inside the generator would need Qt changes, so I escape at the call site. The chart body painted through QPainter is probably escaped by Qt already, but that still needs a look. A test should request /year/2026.svg for a place named A&B "Q" S. It should find "A&amp;B &quot;Q&quot; S" in the body and no raw "A&B". The JSON format should show its own escaping of the same name.